The update (-u) tests do not yet cover archives of many short members whose lengths sit close to one another and close to the window size, shuffled between builds. With only two distinct letters, the window bytes past a member's end decide which of many equal matches the coder picks. An update that leaves those bytes wrong, especially around reused members, would produce an archive that differs from a full build. We want a test that catches that.

Reused members are changing. The window is no longer moved past them by reopening and reading the source. Instead their past_end bytes are captured from the window, and runs of adjacent old streams are copied in one go. Each short member reads up to 16 window bytes past its end, left there by whichever earlier member reached that far. So if update handles those trailing bytes even slightly differently from a full build, output diverges. The existing update tests use a few members with distinct content, so ties between equal strings rarely arise and a wrong past_end would probably go unnoticed.

I'll add a seeded test: std::mt19937 with a fixed seed, six rounds of 40 members. Each member is half the time 1–48 bytes long and otherwise 4070–4117, so many of the lengths fall within 16 of one another and straddle the window size. The content is random 'a'/'b' bytes, which makes equal strings plentiful. After the old build, I shuffle the members, flip the last byte of three random ones, erase one and append a new one, then run UpdateMatchesFullBuild. That checks the update byte for byte against a full build. I deliberately don't assert a reuse count, since the shuffle makes it unpredictable. I need <random> and <algorithm>, and SCOPED_TRACE(round) so a failure names the round.